Each modulator's LFO phase monitor is filed under its phase-offset parameter's id. That makes monitor lookups depend on where that parameter sits in the layout. I want both of a modulator's monitor outputs, value and phase, found under ids set in one place, so the editor can reliably find them from the modulator's base id.

Right now the constructor registers output 0 as a monitor under the modulator's source id, and also as a mod source under that id. Output 1, the phase, goes under ParamIds::mod_id(mod_index, Desc::Param_PHASE_OFS). So a monitor id doubles as a parameter id. Any reader of the phase, probably the editor via find_monitor_output, has to rebuild it from the parameter table. If the phase-offset entry moves, the engine and the reader silently drift apart. I'd rather both derive the ids from the modulator's base id, through helpers in ParamIds. The value stays under the base id, and the phase sits at a fixed offset of 15 above it. The mod-source registration stays keyed on the plain id.

I still need to check that base id plus 15 never lands on another monitor output. Probably a sufficient modulator stride avoids that, but it needs a look. I also have to update every place that reads these monitors so it uses the same helpers. A test should look up both helper ids for a modulator and confirm they return output 0 and output 1.